Several checks and completion steps in the server-backed auth service repeat logic that other code needs as well: e-mail normalization and validation, the guards before disabling an account, and the handling that turns a background sign-in result into a callback. Keeping private copies risks drift, where one path gives different error codes or messages than another. I want this logic to live in one shared place while the service behaves exactly as it does now: the same errors, the same Turkish messages and the same callback rules.

Right now `checkedEmail` normalizes the address, throws `AuthErrorCode::InvalidEmail` if it is not plausible, and is local to this file. `disableAccount` checks two things inline before calling `zentrova_disable_account`: it throws `NoCurrentUser` when nobody is signed in, and `InvalidArgument` when the uid is the current user's. The queued lambda in `signInWithEmailAndPasswordAsync` runs `finishSignIn` only when there is no earlier error and captures any exception. It returns early when there is no `done`, or when `hasCaller` is set and the caller is gone. It then calls `done` and logs, with `qWarning`, any exception the handler throws.

I'll drop the local `checkedEmail`, replace the disable guards with `checkDisableTarget(uid)`, and hand the lambda's tail to `answerFromWorker`. That call gets a callable that runs `finishSignIn`, plus `error`, `caller`, `hasCaller` and `done`. The shared helpers probably live in a common header, so I still need to confirm they exist there and that this file picks them up. Passing a callable keeps `finishSignIn` lazy, so it doesn't run when an error is already set. The lambda captures by reference, which is fine because the helper calls it synchronously.

Ordering is the subtle part. Today `finishSignIn`, which takes `conn`, runs before the caller-liveness check, so the connection is handled even if the caller has vanished. `answerFromWorker` must keep that order, or `conn` could leak. Tests should pin down four things: an invalid e-mail still yields `InvalidEmail`; disabling yourself or disabling while signed out gives the same codes as before; `done` is not called once a tracked caller is destroyed; and an exception thrown inside `done` does not propagate.